When an ODBC call fails, the error we raise keeps only the message text and the first SQLSTATE. The driver's native error number is thrown away. Callers need that number to tell specific server errors apart, since SQLSTATE alone is often too coarse. It should travel with the error, including when a failed connect is rethrown with extra hints.

Right now Diagnostics walks the diagnostic records with a native integer for each one. It takes the SQLSTATE from record 1 and joins all the messages into the text. The native value it reads is never kept, so OdbcError is built from only the text and firstState. To fix this I will keep the native code of record 1 alongside its state and pass it as a third argument to OdbcError. The state and the number then describe the same record, which matters when later records carry unrelated codes. If there is no handle, or no record comes back, the value stays 0, matching the empty state.

OdbcError needs a constructor that takes the native code and an accessor for it, probably NativeError, with a default so the existing two-argument calls still compile. TADOConnection::Open rethrows with a certificate hint and must forward e.NativeError(), or the number is lost there. The scripted test double's FailConnects should also accept a state and a native code, so a test can check that a failed connect comes out with both values unchanged.